The check that Ctrl+Z and Ctrl+Y in the solution-number field undo and redo the editor's step, not the field's own text, sits alone in another suite with its own board setup. It belongs with the test that already edits that field.

The existing test here ends by setting the `number` field's text to "2". It then checks that the field at {6, 2} gets SolutionNumber 2. The stand-alone test in the other suite prepares a board, types "4" at {3, 2}, presses Ctrl+Z and Ctrl+Y, and checks the value and the undo stack. It duplicates setup for behaviour this test is already one step away from. So I drop that test and continue from the state this one leaves.

I focus `number` so the key clicks reach it. Ctrl+Z must bring SolutionNumber back to 0 and leave the form's undo stack able to redo. Ctrl+Y must restore 2. There is no `stack()` helper here, so I find the stack with `form->findChild<QUndoStack *>()`. I don't carry over the stack-count check. Earlier edits in this test probably pushed their own commands, so a count of 1 would not hold. The drop to 0 after Ctrl+Z also confirms that `setText` produced an editor step that can be undone.